After an organise run there is no way to take it back from the main window. The tool's command line can probably already undo a run, but someone working in the GUI has to leave the window to do it. The list's right-click menu should offer an item, "Utolsó futás visszavonása", that reverts the last run. Its caption should be translatable like the other menu items.

Right now buildPopupMenu makes the actions for PopupMenu2: clear list, the checkable copy/move pair in their action group, open file, and open copied file. It then connects each one to its TForm1 slot through the small bind lambda. Nothing in the menu reverts a run. The undo logic probably already lives behind the undo command in undo_command.h. So the form only needs a slot, Utolsfutsvisszavonsa1Click, that calls runUndoCommand with runControls() and state_. It shouldn't reimplement any of it. I'll create the action with makeAction, using the same naming style as its neighbours. I'll put it last, behind its own separator, so it doesn't sit next to the harmless file-opening items. Then I'll bind it like the rest.

Other places have to change too. The header needs the member, the accessor and the slot. The language table needs a PopupMenu2.Utolsfutsvisszavonsa1.Caption row so translations reach it. The tests should pin down the exact menu sequence, which ends "…teszt1=Átmasolt file megnyitasa|-|Utolsfutsvisszavonsa1=Utolsó futás visszavonása". The language tests' caption list should also include the new item. The action must not join transferActions_ and must stay non-checkable.